On a large model such as the AdventureWorks example, every delete, rename or undo makes the object browser throw away its whole tree and build it again. That is slow, and it risks losing what the user had open. The browser should follow such edits by changing only the rows that moved, came or went. The result must be exactly what a browser built from scratch would show, with the same rows, order, icons and current row. Groups that stay should keep their open or closed state. A regression test should pin this down.

Today `TObjectBrowser::Refresh` compares the entry list against `FShown` and returns early when nothing changed. On any difference it clears the tree and rebuilds every item. It first saves the IDs of the expanded top-level groups and the `TModelRef` of the current row, then restores both by identity. This is simple and always correct, but on a model with dozens of tables a single delete or rename recreates every row. I am splitting the work into a full rebuild, used when the tree is stale or empty, and an in-place patch for everything else. That split makes correctness the real risk, so this test is what guards it.

The check I want is equivalence with a fresh build, not a list of expected rows. After each step I create a separate `TObjectBrowser`, point it at the same model window and call `Refresh`. I set its current item to the one matching the live tree's current ref, then compare the two trees row by row. A helper renders each row as indentation by depth, text, ref kind and ID, the icon's `cacheKey`, and a marker for the current item. That catches wrong order, stale text, a lost or wrong ref, and a wrong icon on an item reused in place. The icon comparison assumes `KindIcon` hands back the same cached icon each time. That still needs a look; if it does not, the comparison will show it at once.

The steps copy what a user does. One is a single delete and its undo. Two renames move a table to the end and then to the start of the sorted list, which forces a move rather than a text change. Then comes an undo of a rename. Forty tables are deleted and restored, which is more than the 32 rows the patch removes one at a time, so the other branch gets exercised too. Finally every table is deleted and brought back. Deletes go through `DeleteSelection` with `ConfirmDelete` turned off, so no dialog blocks the test. Renames save undo, call `SetName` and report `ModelEdited`, as an edit would. I call `processEvents` after each step because the browser probably refreshes from a queued signal.

The expansion checks go beyond row equality, since the fresh tree's groups may be auto-expanded on first fill. The Pages group must stay open throughout, and Relationships, if present, must stay closed. While the originally picked table survives, Tables must stay open and the current row must still be that table. Deleting every table removes the Tables group. When undo brings it back, it is a new group, closed and with no current row, which matches what a full rebuild does. The step table records that expectation per step.

The steps are held as a struct with a `std::function`, so the file needs `<functional>`. At the end no errors may have been logged.

On the model side, deletes will also update only the objects they reached rather than the whole model. That gets its own equivalence test against `UpdateAll` across the examples, so here I keep to the browser.